A run whose numbers overflow or turn into NaN can still write those values into the result files, so "inf" or "nan" ends up in what should be fixed-width numeric columns, or the run carries on with a broken row. When any value for a result row is not a finite number, the run should stop before that row is written. The message should say which step and column it is, which result file and setting are involved, and which input files the values came from. Every row already written must stay whole, and messages must remain valid UTF-8 whatever bytes the file names contain.

Today WriteResultRow and WriteResultRowP each compute fifteen values and hand them straight to f.Field one at a time, then call RowDone, which ends the row and flushes when FlushEveryRow is set. No value is checked along the way. An infinite or NaN value goes to the formatter just like any other number. At best the file then holds a non-numeric token. At worst the row no longer has the fixed width that everything reading these files expects. Because fields are written as they are computed, a check placed partway through would still leave half a row behind.

My plan is to collect the row first and write it second. Each row becomes a small array of value and decimals pairs, and one helper, WriteRow, does the work. It first walks the whole array with std::isfinite. If every value passes, it calls Field for each pair, then EndRow and the optional Flush that RowDone does now. The check therefore happens before any byte of the row reaches the file, and the rows written in earlier steps are not touched. Because the helper takes the array by reference as a template, both writers share it without repeating the count.

A per-step check on the simulation state, CheckFiniteStep, is being added alongside, so someone could ask why rows need their own check. The answer is that the rows hold derived values that are not in that state list. Examples are Quotient(...) of the brake term, NominalVoltage * HeldIla / 1000, the held values such as HeldIaba, HeldMel and HeldPregCurrent, and products of finite but large numbers, any of which can overflow when every state field is still finite. The row is the last place where the exact value about to be written can be seen, so the guard belongs there.

The error is a NumberError, the same family the step check uses, and it follows the same wording: "Fel i steg" with the step number, then the 1-based column, then the result file's name through DisplayBytes so that odd bytes in names still give UTF-8. It also names the setting, "Tresultat" or "Tresultatp", and ends with ValueSources(m) so the user knows which constants, tables, cycle and snapshot produced the numbers. In WriteResultRow, ResultEnergy is updated only after the row is written, so a throw leaves the energy sum matching the rows actually on disk. That is the behaviour the existing comment already asks for.

OpenResultFiles also changes to pass the file names through FileSetting together with the setting names. Probably this lets a bad or empty path be reported under the setting the user actually wrote. I still need to check what it does in persist/files.h before relying on it. All three new headers, cmath and the cp1252 and files headers, have to be included.

For tests I want an end-to-end case that pushes some value to overflow partway through a run. The process should exit with the status NumberError maps to, and stderr should contain "kolumn" and the result file name and be valid UTF-8. The complementary result file should then contain only whole rows, each 165 characters long, end in CRLF, and contain no "inf" or "nan" anywhere. A second case should use a file name with non-UTF-8 bytes, to confirm that the message stays readable.